When the analysis window is dragged to a monitor with a different scale factor, it is resized, but its child controls keep text sized for the old DPI. That makes them look too small or too large. Controls should use a font that matches the new monitor's scale.

Today the WM_DPICHANGED handler in AnalysisWindow::OnMessage only records the new DPI in dpi_ and applies the suggested rectangle with SetWindowPos. The WM_SIZE that follows lays the children out again at the new size, but their font is still the one built for the old DPI. I fetch the nonclient metrics with SystemParametersInfoForDpi for the new dpi_ and create a font from lfMessageFont. I walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and send WM_SETFONT with redraw enabled. This runs before SetWindowPos, so the relayout measures with the new font.

The old font_ can only be deleted once every child has switched away from it, and only if it is not null. Since font_ is replaced here, wherever the window is torn down probably also deletes font_, and that still needs a check. Controls created later should pick up font_ too. A test should move the window between monitors of different scale and confirm the children's text scales with it. The GDI object count should stay flat over repeated moves.